AVM1 playback does not yet pin down how a movie clip's event handler methods relate to its onClipEvent blocks across SWF versions. Functions that scripts assign to names like onEnterFrame and onUnload should be ignored in SWF 5 files and called from SWF 6 onward, after the clip's own block. The root's method should run before a frame's removal of the clip triggers onUnload. Wrong ordering or version gating breaks content.

The frame-order tests cover clip events and timeline actions, but nothing checks how script-assigned event methods (c.onEnterFrame, this.onEnterFrame, c.onUnload) interleave with a clip's onClipEvent blocks, or that they stay silent in SWF 5. Event methods arrived with SWF 6, so a SWF 5 player should run only the block, and a later `typeof c` after removal should print "undefined". From SWF 6 both should fire with the block first, then the clip's method, then the root's. On the frame that removes the clip, the root's enterFrame should come first and the clip's onUnload next. The clip should still report "movieclip" from typeof in that frame's script. The dispatch code probably needs version gating and an order for the two handler kinds. I still need to look at where enterFrame and unload are broadcast to confirm both follow this.

I am adding a test that loops over versions 5, 6 and 7, using the existing helpers namedPlace, tracing and playedFrames over three frames. The version goes into placeObject2 as well as playedFrames, so the clip actions are encoded to match. Checking 7 alongside 6 guards against an equality check on version where the rule should be "6 and up". The full expected trace strings lock in both the gating and the order, including the frame separators.